The importer currently accepts pools that the program cannot use. Some examples: a question name that appears twice, a document whose questions repeat over and over, a subelement that has far more groups than its heading states, or a pool whose written file would be larger than the program will read back. The import writes these files anyway, and they only cause trouble later. The importer should refuse such a pool. It should print one line naming the problem, exit with status 1 and write nothing. Under --check, it should give the same reason under its report and also exit with status 1.

Today ImportCommand::Run parses the document and reports progress. It then builds the figures, picks the data directory, and calls CheckPool or ImportPool with nothing in between. Duplicate names, repeated documents, group counts far from the heading, and an oversized pool file all go straight through to disk. The program tells questions apart by their names, so a duplicate name breaks it. A file larger than GuardedFile::kTextLimit can never be read back. I plan to gather the faults in a single Faults method. It starts from the pool's own structural faults and adds a size fault measured by formatting the pool through PoolWriter::FormatPool. The size has to come from the same header the real write will use, so I am pulling the header building out of ImportPool into MakeHeader. CheckPool also takes its year from MakeHeader now.

I check the faults right after parsing, before figures are extracted and before ChooseDataDir. That way a refused import leaves nothing behind. In check mode I do not throw. I hand the faults to the CheckReport so it can print them under the report, and then return 1 when any exist. Without --check, the first fault becomes the runtime error, prefixed with the file name. That produces the single "zorvane-import: file: message" line. A repeated document could produce a huge list of faults, so I expect pool.Faults() to fold them into one summary such as "K1A01 and others are given more than once (4 repeats)". The exact wording of these messages and the report heading should be checked in the pool and CheckReport code.

The test runs four cases. The first is a name given twice. The second is two questions repeated three times, which gives 4 repeats. The third is a heading that states 1 group while the pool has 3. The fourth is a question text of 17 MB against the 16 MB limit. For each case the test checks status 1, a single error line, and the exact message prefix. Under --check it expects "CANNOT BE IMPORTED: the program could not use this pool:" followed by the indented message. Finally, the test confirms the data directory is still empty.